When the user changes their own nick by typing a NICK command in the chat, the program keeps using the old nick. The server confirms the change, but later replies and lines addressed to the program name the new nick. The program should take the server's confirmation and from then on treat the new nick as its own.

Right now VerarbeiteIRCZeile puts NICK in the same branch as PART, KICK and QUIT. That branch only hands the line to MitgliedEreignis for the member lists, so L.EigenerNick never changes. The cause is that the code never checks whether the nick that changed is our own. I'll give NICK a branch of its own. It keeps the MitgliedEreignis call and, before it, sets L.EigenerNick to the first parameter under these conditions: the sender, upper-cased with Gross, equals our nick, nick is not empty, and the new name passes NickGueltig with NickHoechstlaenge. The check should compare whole names, not prefixes, and should depend on the server's NICK line, not on what the user typed.

The tests should pin down several cases. A change from our own nick is taken whether or not the parameter has a colon. A sender written in other case still matches. A sender whose nick only begins with ours, like Bobby for Bob, is ignored. A new name that contains a control byte is rejected. A NICK line quoted inside a PRIVMSG body does not change anything.